The startup benchmark reports how long a launch of the program takes in total, measured against a floor. It says nothing about where that time goes inside the real program: command-line handling, Qt setup, settings and messages, opening the store, building the window, reading the store parameters, placing the window, or the first paint of the bill list. We want each launch to break its time down into these named steps, so that slow startup can be traced to a particular step instead of guessed at.

Right now sub_Main goes straight through its steps: it parses the arguments, creates the application, and then, inside the Reported block, calls InitGlobal, InitMsgDB, basADODB_InitINIgCNT, constructs fmBrevix, runs fdQorm_InitQorm, shows the form and places it. None of these steps leaves a timestamp behind. When EndAfterFirstPaint is used, it queues EndProcess(0) after the first paint, so the launch ends right after the window appears. The benchmark only gets the process's wall time.

I'll put a StartupMark call, from the new platform/startupMarks.h, after each step. The names go first in "main" and end with "bill list painted", which runs inside the queued lambda just before EndProcess. The bench side reads a file named by BREVIX_STARTUP_MARKS. Each line holds a time on the steady clock and a name. The bench subtracts consecutive marks, measuring the first one from the launch's startedMs, and it also records the gap between the last mark and the process's end. That means StartupMark has to write on the same steady clock the bench uses. It should do nothing when the variable is unset, so normal runs pay close to nothing, and it should flush every mark so that EndProcess cannot drop the last one. I'm keeping the marks as free calls in sub_Main rather than a scoped timer object, because the steps run one after another and the bench already measures from one mark to the next.

A test should check three things. The names must be written in order and match between runs, because record() groups by name. The median sums in the report should come close to the whole launch. And with the variable unset, no file should be written.